When a normal blend span runs over destination pixels whose alpha is 0, a whole SIMD group still goes through the slow float blend. The integer path is only taken when every destination alpha is 255. A layer that is mostly fully transparent pays the float cost for every group of it. The exact answer there is already known: the source with its own alpha, or the untouched destination where the source alpha is 0. Such groups should get that answer directly. The output must stay bit-identical to the per-pixel blend, including when the invisible destination pixels carry stray colour bytes.

Today `blend_group` in its general branch and the loop body in the terms-based span both end the same way. They load the destination, call `opaque(d)`, and take `blend_over_opaque` when every alpha is 255. Otherwise they fall back to the float path, `blend(d, s, a)` in one place and `blend_terms(d, terms)` in the other. The over-transparent specialisation of `blend_group` already builds its result inline. It is the source colour bytes with `a` shifted into the alpha byte, selected against zero where `a` is 0. Nothing lets the general path notice that a group it just loaded is fully transparent.

The arithmetic behind skipping the work is already written in the comment. With ad = 0 the destination term Cb * ad is exactly zero whatever the colour bytes hold, and ao becomes as. Then round(fl(fl(Cs*as)/as)*255) gives Cs and round(as*255) gives A for every A > 0. So a destination pixel of alpha 0 with arbitrary RGB behaves like transparent black wherever the source alpha is positive. Where the source alpha is 0, the blend leaves the pixel alone. That means the result there has to be `d` itself, not zero, or stray colour bytes would be wiped when the float path keeps them.

I want one helper, `blend_over_transparent(d, s, a)`, that chooses `d` where `a` is 0 and the recoloured source elsewhere. The existing over-transparent branch then becomes a call with `d` set to zero. I also want `blend_any`, which masks the destination alphas once and compares them against 255 and against 0. It takes the opaque or transparent shortcut when the whole group agrees, and otherwise calls a lambda for the float blend. A lambda is the right shape because the two callers differ only in which float routine they use, and `terms` is captured in one of them. I considered folding the zero check into `opaque` with a tri-state return, but passing the fallback in keeps both call sites to one line and the decision in one place. With that, `opaque` has no callers and goes.

Edge cases. Mixed groups, where some alphas are 0 and some are 255 or in between, must still go to the float path. The `kAll` test on each comparison ensures that. The all-zero and all-255 source-alpha early returns in `blend_group` come before this and stay as they are. In the span loop, a group whose source alpha is 255 everywhere stores the source directly before reaching `blend_any`. The padded tail goes through the same lambda, so it needs no separate handling, though I should confirm the tail path in that span uses the same closure.

The comment above `blend_group` gets shortened. The derivation now belongs with `blend_over_transparent`, and the remaining note only says that over transparent black the destination is known without reading it.

For tests, the existing exhaustive check of source channels and alphas against `blend_pixel` should gain a second destination. It should be random bytes with every alpha byte forced to 0, blended through `blend_normal_span` and compared with per-pixel `blend_pixel` results, on every lane path. That pins down both claims: colour bytes under alpha 0 do not leak into the result, and they survive exactly where the source alpha is 0.